The synthetic month generator can only write a month as an XML document or as the pipe-delimited text format. Users also import Excel workbooks, so there is no way to get a clean workbook month for tests or demos, and no way to check that the same month reads the same from a workbook as from the other formats. The generator should also write the same month, from the same options, as an Excel workbook.

Today the header documents the XML writer (a stream callback, a byte array and a file) and the text writer, and the implementation builds a shared Mes through PreparaMes: producers, fault map, plates, CNPJ. That shape fits XML and text, but each writer still draws and formats the receipts and invoices itself. A third writer would repeat that work and could drift. So first I turn the preparation into PercorreMes. It gives a header (dates, CNPJ, a start of period shifted for the "periodo" fault, producers sorted by IE) and then one producer's movement at a time: receipts, whether there is an invoice, whether it repeats, and how many times the producer appears. Each producer draws from his own sequence, so a fault on one producer leaves the others' values unchanged. That keeps every format on the same month.

GravaMesXlsx then writes three sheets, Produtores, Recebimentos and NotasFiscais. The first row holds the field names. IEs go in as numbers, so a leading zero is lost, as it is when a user types one. Dates go in as date cells, amounts as numbers. Faults that only make sense for the XML document (declarante, periodo, malformado) do nothing here, and produtor-repetido writes the row twice. The build needs libxlsxwriter linked in. A test should import a clean workbook with no error lines and compare the result with the XML import. It should also check that a zero-prefixed IE comes back as it does in a typed sheet.